When the device presents to the window, it swaps buffers immediately. With a software rasteriser such as Mesa's, that means the program stalls until the rasteriser's threads have drawn the whole frame. Only then can it start on the next frame, so CPU work and rasterisation never overlap. A long frame also reaches the rasteriser only at the swap, so its threads sit idle while the frame is being built.

We want rasterisation to overlap the program's own work. A frame should reach the driver at Present and be drawn while the next one is prepared. A long frame should reach the driver in parts as it is queued. Nothing visible should change: resize handling, Reset and immediate (no vsync) presents must behave as before. Tools that count frames must still see one frame per Present.

Today Present on the window calls context->Swap() straight away. It then checks WindowCanHold for the back buffer format. If the window was resized, it syncs depth, moves the back buffer off the window, clears onWindow, rebinds the draw target and marks targets dirty. Swap blocks until the frame is done, so the CPU waits on rasterisation every frame. Nothing hands the queued commands to the driver before that point, so a software rasteriser's threads only start once the frame is complete.

I'll split Present into two steps. Present hands the queue to the driver without waiting and sets a pending flag. The actual swap, followed by the resize check that used to come right after it, moves into a FinishPresent that runs at the window's next use. That next use is caught in ApplyTargets whenever the targets use the window, and also in Reset before surfaces are rebuilt. PresentImmediate must finish right away: it turns the swap interval off for one swap, and a deferred swap would happen after the interval is back at 1. A second Present with nothing drawn on the window in between just leaves the already queued frame pending, instead of handing on an empty queue.

To hand the queue on, I'll create a fence and delete it at once. Mesa flushes in order to place a fence, and it doesn't wait. glFlush would work as well, but frame-counting tools treat each glFlush as a frame boundary. The same mechanism covers long frames: every draw path, including the UP variants, counts its primitives (multiplied by instances where drawing is instanced) and submits once the count reaches SubmitPrimitives. Each submit resets the count.

The header's comment needs updating: the window is now given back at the first swap that finds it resized, not the first Present. A test should check three things. A resize is detected at the deferred swap, and the frame is then redrawn off-window. Reset with a present still pending swaps it first. PresentImmediate never leaves a present pending. I should also check whether readback or destruction paths need to finish a pending present; that still needs a look.